The tagger loader rewrites TAG_Settings.ini every time it saves, even when nothing has changed. A tool that only reads tags, such as the `tags` command, cannot stop it from writing at all. That means it may create or touch a settings file beside the plug-ins. We want the file written only when its content actually changes, and we want a way to make a loader read its settings without ever saving them.

Today SaveSettings writes "Enabled" for every plug-in into a TMemIniFile and calls UpdateFile unconditionally. The ini file's UpdateFile checks only its FChanged flag. Writing a value the file already holds still sets that flag, so a fresh file is renamed over the old one on every save. In the loader I'll record ini.Text() before writing the keys and call UpdateFile only if the text differs afterwards. I'll also make the ini file itself keep the text it read (and later wrote), so UpdateFile skips writes that leave the text the same. Each plug-in writes its own settings through the same class, probably, so it gains from this too.

For read-only use I add a SettingsReadOnly flag that makes SaveSettings return at once, with a default of false. Reading is unchanged. A loader with no settings folder still falls back to the plug-in folder's file, and it must leave that file untouched. The test should check that the inode stays the same when nothing changes, that a real change still saves, that read-only changes are dropped, and that neither a beside-the-plug-ins file nor the missing settings folder gets created.